Tests read and set the invoice date by reaching into the page's date widget by object name ("dateDial"). That ties them to one widget when the date should belong to the document's model. Tests should ask the document itself for its invoice date, so they keep passing when the page's controls change.

Today these tests look up the QDateEdit named "dateDial" and compare its date with the current date. They do this for a plain new document and again for a file whose "date" field is the invalid "someday". Elsewhere, Document::invoiceDate reads dateDial, and pageState builds the Invoice field by field from widgets. I am moving that state into the model: pageState will take m_model->invoice() and fall back to the current date when the date is invalid, and showContents will set the date through m_model->setDate. So the widget is no longer where the date is decided. These tests should ask the document through invoiceDate(), not rely on a widget that is now only a view.

The edge case that matters is the malformed file. With "date":"someday", the document must still end up dated today, because the model gets that date when the contents are shown. The other test files make the same move and set dates through setInvoiceDate. They also add a check that a copy's due date never falls before its date.